The stored-files tests for the main window repeat the same setup in several places. unwritableFileReported, browserSettingsSavedBeforeAKill, journalKeptThroughAKill, failedSaveTriedAgainWhenRoomReturns and killDuringABigSaveLeavesEveryFileWhole each install the application folder, write settings.ini with the web server on a free port, and write a users file holding the operator. Those three steps are copied word for word in every test. That makes the tests longer to read, and any change to the standard setup has to be made in five places. The shared setup should be written once, and the tests should behave exactly as they do now.

Today each of these test functions builds a TestAppFolder, calls install(), gets a port from freeServerPort(), writes settings.ini from goodSettings(port), and writes the users file by wrapping OPERATOR_USER as entry "1". Each step other than building the folder and picking the port is its own QVERIFY. The copies are identical, so the duplication is plain. After that point the tests differ: one writes a journal, another a scripted widget, another makes the users file immutable, and another writes many widgets. The duplication is a maintenance problem, not a bug.

I want one free helper, placed next to OPERATOR_USER and writeScriptedWidget. It takes the folder and the port, and returns true only if installing and both writes succeed. I chain the three steps with && so it stops at the first failure, just as the separate QVERIFYs did. Each test then calls it inside a single QVERIFY. I keep freeServerPort() at the call site and pass the port in, rather than picking it inside the helper. Some tests may need the port later to reach the web server, and returning it from a bool-returning helper would be awkward. The folder stays a local in each test, since its lifetime ends with the test. The helper takes it by non-const reference because install() probably changes its state. writeScriptedWidget takes a const reference, which suggests writeFile works on const, but install may not.

I also considered a fixture struct that owns the folder and port, like the WriterFixture being added for the writer tests. Here the tests add different files afterwards and construct RunningProgram from the folder. A plain function changes less and keeps each test's own steps visible. One order changes: freeServerPort() now runs before install() instead of after it. The two are independent, so that should not matter.

The main thing I lose is detail on failure. A failing QVERIFY will point at the combined call, not at the step that broke. For setup that should never fail, that trade is acceptable. If it becomes a pain, the helper can later report which step failed. The users content must stay byte-identical: the literal "{\"1\": " plus QByteArray(OPERATOR_USER) plus "}", so the operator keeps access 2 to "Boiler room" and the same flags. failedSaveTriedAgainWhenRoomReturns builds usersPath from the same "users" name, so the file name written by the helper has to stay "users".

Nothing else in these tests needs to change. The journal and widget writes come after the helper, in the same order as before. In unwritableFileReported, the data-driven content write still follows the journal. The helper's comment should say what the folder holds, a web server on the given port plus a group and a user allowed to change it, so readers know what the tests can assume.

No new test is needed, since this is a refactor of test code. The check is that all five tests pass unchanged, including every data row of unwritableFileReported. I also want to search the rest of the file for other copies of the same three-step setup that this could cover.